The rtl_tcp path still mishandles some misbehaving servers and ignores frequency correction. A server that greets and then closes at once should be named for closing the connection. One that sends only a trickle of bytes should be named for delivering too few samples, instead of appearing to work. A server that keeps greeting and closing should count as one loss, reported once, and must not restart the reconnect back-off each time. A ppm correction (`--ppm`) should reach the rtl_tcp server and be remembered for that receiver, so later runs without it still apply it.

The bad-peer table in the rtl_tcp tests covers three cases: a server that is not rtl_tcp (Garbage), one that stalls, and one that cannot be reached. Two failure shapes fall through it. The first is a server that sends the "RTL0" greeting and then closes the socket. The second is a server that sends a byte now and then. Neither is ever named. The trickle case is the tricky one. Each read gets something, so the "sent no samples for 3 s" check never fires, and the device sits there apparently healthy while measuring almost nothing.

For Close I want the message "the rtl_tcp server %s closed the connection". For Trickle I don't want another read timeout. I want to judge the delivered rate over the same 3 s window: fewer than half of the requested 1200000 samples a second is a failure, named as such. Half is a loose enough bound that a briefly slow link isn't flagged, and a trickle is far below it. Both cases slot into the existing table, so the same "named and never hangs" checks apply, including stopping within 1 s.

The greet-and-close loop needs its own rule. A successful TCP connect plus greeting is not a return of reception. Only a delivered block of samples is. If the greeting counted, the back-off would reset to 0.5 s on every cycle, and we would hammer the server and post a fresh loss-and-return pair each time. So the loss is reported once, as a WM_TRANSFER_ERROR with the reception-lost sub-id, reading "…closed the connection; reconnecting". The back-off keeps doubling: 0.5, 1, 2 and 4 s.

The test drives this with the manual clock pacer. After each wait-until-idle it advances to the cumulative dues of 500 ms, 1500 ms, 3500 ms and 7500 ms. It checks that the server's connection count climbs by one each time, to five. It checks that the device is still awaiting reception. Finally it drains the queue and expects exactly one notice.

For the ppm correction, rtl_tcp takes command 5 with a whole ppm as a big-endian 32-bit two's complement. I round to the nearest integer rather than truncate. So -12.6 becomes -13, which goes out as 05 FF FF FF F3. It has to go out before the frequency command so the tuning is corrected. The expected sequence is sample rate (2, 1200000), ppm (5), frequency (1, 106450000), then 3 and 8 with 0. The correction also belongs to the receiver, not the run. SetLiveSource gets a store path, the unrounded -12.6 is kept in the receiver store, and a run that gives no ppm sends the kept value. The test runs twice against a server that greets and sends nothing. The first run carries -12.6 and the second carries none. Each run polls for up to 5 s until five more commands arrive, then stops. The test expects the same five commands twice and reads -12.6 back from CReceiverStore.

Around this, other parts need to agree. The headless runner should treat reception lost, back and dropped-sample notices as things the device recovers from on its own, not as fatal errors. A run that measured nothing should still end in an error naming the loss. The service should keep feeding the systemd watchdog while the receiver reconnects, with the cause in STATUS. The GUI command line needs to accept --ppm alongside --gain and --full-scale, and reject out-of-range, malformed, missing or repeated values. Those parts probably have their own tests, which still need a look.